The code in CreateIndex, like several other spots in the project, does not match the project's formatting style. Some lines run past the column limit, and some put an if and its else branch on one line each. The code should be reformatted so that an automated formatter leaves it unchanged and the code reads consistently. Behaviour must not change.

In CreateIndex, an if/else-if chain chooses what to do when RoomForAll holds. With n at least kMakeAside, it starts a std::jthread that resizes items. Otherwise it resizes items in place. Each branch sits on the same line as its condition, and the thread line is very long. The formatter's style puts an if/else body on its own line once an else follows. It also breaks long lines and aligns trailing comments. The sibling files need the same treatment: the loops, calls, and comment spacing in the tests, the summary code, and the writer.

I am only moving each branch body onto its own indented line. I am not adding braces, reordering anything, or touching the join logic, so the meaning is the same. The lambda still captures items by reference and n by value. No new test is needed. The existing suites, including the threaded index test, should pass unchanged, and running the formatter again should produce no further edits.